The reference service used in tests has to stay up whatever a client sends it. A raw TLS hello, malformed query escapes, a negative or huge Content-Length, an endless request line or a very long header line should never take it down or stall it. A request body that is too large should be turned away with a 413 status before the body is read, not buffered in full. Without this, one bad client can break every test that depends on the service.

The existing tests only check well-formed HTTP requests with bad JSON or bad parameters. refusesMalformed checks the error code and that demoCredentials() still returns something. Nothing sends bytes that are not valid HTTP, or HTTP with broken framing. The request parser probably trusts Content-Length as given, so a negative value or one near 100 GB could make it allocate or wait forever. An unterminated line could also grow without limit. I still need to read the parser to see how it reads the request line, the headers and the body, and how big its buffers get.

On the server side I plan to cap the request line and header size, and to reject a Content-Length that is negative or does not parse. If the declared length is over a limit, the server should answer 413 right away and close the connection rather than read the body. The cap has to be under the 9 MiB body the test sends. Lower-level input, such as a TLS hello or 70000 'A' bytes followed by two CRLFs, should just end in a drop or a 400. Percent-escapes like "%zz" should decode leniently or be refused, and must not crash.

For the test, I open a raw QTcpSocket for each garbage input, write it, wait a moment for a reply, and abort. Afterwards the service must still answer: a normal post with an oversized body must come back with status 413, and demoCredentials().first must still equal m_uid. That shows the service both survived and kept its state.